When a split job stops partway, a part file that isn't whole has to be deleted. The job should also be able to check whether there is room on the target volume before writing. The file layer can do neither today, on Windows or on POSIX. Both are needed, with the same behaviour on each platform.

The Windows platform file can open, read, map and classify a path with path_kind, but it cannot remove a file or report free space. The portable layer needs both: remove_file, which puts the system's error code into `error`, and free_space, which puts the bytes available to this user into `bytes`. Removal on Windows is a plain DeleteFileW on path_for_system(path), and GetLastError goes into `error` when it fails. No open made here lets others delete, so an open file is refused by the system itself. The POSIX side has to copy that refusal with its own claim list.

GetDiskFreeSpaceExW wants a folder with a trailing backslash, and a share's root needs it. So I make the path full with system_full_path, cut it after the last backslash, and pass that through extended_length_path. If either step fails, I answer false, meaning the system cannot say. I use the lpFreeBytesAvailableToCaller output so quotas count. Tests should cover deleting an open file, which must fail with a sharing-type error, free space for a file inside a share root, and the path having no backslash.